The cloud connectivity check cannot tell whether a corporate proxy is inspecting TLS. Each endpoint's certificate chain is available, but nothing groups endpoints by who runs them. Without that grouping, one issuer showing up across unrelated services cannot be recognised as a sign of interception. The identity/storage services, the printer makers' hosts and the print service itself should be told apart by host name. Other hosts should be grouped by their registrable domain.

Today determineCategory sorts endpoints into categories for display, but those categories do not match who owns the certificates. I need a separate mapping from endpoint to organisation. The inspection finding can then say that a single root signed hosts of organisations that rarely share a CA. My plan is to lower-case the input, strip the scheme, and cut the host at the first of ':', '/', '?' or '#'. A host counts as under a domain only if it equals the domain or ends with it right after a dot. That stops "googleapis.com.example.org" or "not" plus the maker domain from matching. Inside the maker's domain, a printer-app label followed by a dot picks out the printer makers. Everything else there belongs to the print service. For any other host I return its last two labels, or the bare host if it has no dot. Two labels are enough as a grouping heuristic for this purpose.

The test should cover several cases. Mixed case with a port and a path must still resolve. The bare maker domain must map to the print service. Lookalike suffixes must not match. A printer-app label outside the maker's domain must fall back to two labels, and "localhost" must come back unchanged. It should also check that every URL from urlsForRegion("eu") lands in one of the three named organisations. Otherwise the finding would treat our own endpoints as foreign.